The target index keeps a 64-bit stamp and a "linked" flag for every one of its entries, and the codec keeps its own running update count, only so that the index can order entries by when they were last heard. The codec already touches entries in the order it hears them, so the stamps add nothing but memory, a tie-break rule that can never fire, and a search loop that always stops at once. I want the same eviction answers, the station heard longest ago giving way, with recency kept purely by order of touching. Touch should no longer need a "heard" value, and the clock being set back must still not matter.

Today Touch(index, heard) unlinks the entry if linked_ says it is listed, stores the stamp, then walks from newest_ towards older entries while Older(index, before) holds and calls LinkAfter. Older compares stamps and breaks ties on the lower index. The only caller passes ++updateCount_, which only grows. So every touch gets a stamp larger than all others, the walk stops on its first test, and no two stamps are ever equal. The stamp_ array, linked_, Older, Unlink, LinkAfter and the codec's updateCount_ are all carrying an ordering the call sequence already gives.

I'll make Touch(int index) move the entry to the back of the doubly linked list directly. If the index is out of range or already newest_, it returns. Otherwise I need to know whether the entry is listed without linked_. Every listed entry except the newest has a newer neighbour, so newer_[index] != kNone means it is listed and must be spliced out. Its older neighbour, or oldest_, takes over the newer one. Then it goes after newest_, or becomes oldest_ too when the list is empty. This only holds if unlisted entries really have newer_ at kNone. Clear fills both link arrays with kNone, but I still need to check how Erase and the codec's Evict treat a reused entry's links. Probably the evicted entry stays listed and the next Touch moves it to the back, which is fine. oldest_ and newest_ become plain int, and the header comments and the codec's Evict comment drop the stamp and tie wording.

Tests should pin down several things. A series of touches evicts in first-heard order. Re-touching a middle entry, the oldest, or the newest moves it correctly. Touching the newest changes nothing. Touching into an empty list sets both ends. Index 0 and out-of-range indices are ignored. After Clear, LeastRecent returns -1. Eviction order is unaffected by setting the clock back.